The HTML tokenizer's filter can only choose tags by name, so a caller cannot ask for start tags without also getting the matching end tags. The page reader, when collecting links, therefore receives every `</a>` and `</area>`; when collecting images it receives end tags for `img`, `source` and `base`, although of end tags only `</picture>` matters. The filter should also be told whether a tag is an end tag, so callers can drop end tags they have no use for. Separately, ordinary `name="value"` attributes should be tokenized with less per-step overhead, with output unchanged.

Today the `Wanted` callback gets only the lower-case name, and `Feed` calls it in two places. One is `TagName`, when the name ends. The other is the raw-text end-tag path, where `tag.name` is set to `rawTextEnd`. Because the answer cannot depend on `tag.end`, the page reader's `links` and `images` filters keep end tags of every name they list. Each one then costs a kept tag with its attributes and a call to `OnTag`. The fix is to pass a second argument to the callback. In `TagName` that is `tag.end`; on the raw-text path it is always `true`, since only an end tag closes raw text. The page reader then keeps only start tags for links, and for images keeps `picture` in both forms and the others only as start tags. The header's type and comment change to match, and the test helper's always-true lambda needs the new two-argument form. Any other user of `Tokenizer` probably needs the same update, which I still have to look for.

For attributes, the state machine now makes one pass round the loop for each step of `name="value"`. That means one for the blank before the name, one to start the name, one for the opening quote and one after the closing quote. I want these steps chained. `BeforeAttributeName` skips blanks itself and stops at the end of input. It handles `/`, `>` and a leading `=` as before, and otherwise starts the attribute and falls through into `AttributeName`. Once a name is followed by `=`, an opening quote right after it goes straight to the double- or single-quoted value state. After a closing quote, a blank goes straight to `BeforeAttributeName`. Each shortcut only skips a state whose next move is already fixed, so the tokens stay the same.

One trap is the fallthrough. After the blanks are skipped, the loop's `c` no longer matches the current byte. So `BeforeAttributeName` and `AttributeName` must read `*p`, not `c`. Every look-ahead also needs a `p < end` check, because a piece can end right after `=` or right after a quote. In that case the plain state is left for the next piece to carry on from.

Tests should feed pages in pieces of every size through `TagsOf`. That covers splits between a name and `=`, between `=` and the quote, and just after a closing quote, and the tags must match those from a whole-page feed. Another test should check that a filter rejecting end tags still lets raw-text elements end where they should.